The frequency field reads only the leading part of whatever is typed. So "0x10" goes out as 0 Hz, "1,5" as 1 MHz and "3.5MHz" as 3.5, and arrow clicks on "abc" step up from a made-up 0. Text whose first word is not a number should send nothing. "3.5 MHz" should still work.

At the moment frequencyCommand, and the arrow stepping through steppedFrequencyText, read the field with the leading-number reading that leadingNumber gives. That reading stops at the first character that cannot continue a number. It reads 0 from "0x10", 1 from "1,5" and 3.5 from "3.5MHz". For the step field this lenience is fine, since "0.1kHz" should keep stepping by 0.1. For the frequency it sends a frequency the user never meant. I want a stricter reading: skip blanks, then the number must run to a blank or to the end of the text, otherwise there is no number. nan and inf count as no number. "3.5 MHz" still reads 3.5 because the blank ends the first word.

I will put that reading next to leadingNumber rather than tighten leadingNumber itself, because other callers depend on the lenient form. steppedFrequencyText then returns an optional, and the arrow click does nothing and leaves the field as it was when the field holds no frequency. The header comment needs rewording to match.

Tests should pin down these cases. "0x10", "1,5", "3.5MHz", "nan", "inf" and "" give no command and no step. " 3.5 MHz" steps to 4.000000. An arrow click on a bad field sends nothing to the generator.